The editor's Scene keeps the loaded level's content (its objects and assets) as loose fields next to transient editor state such as the selection and the edit-mode flag. That makes it hard to treat the level as one unit, for instance to compare or mirror it against the reference level, without dragging session state along. The level data and the editor state should be grouped separately. All existing behaviour must stay the same. The script API tests must still check the same things through the new layout, and the check that counts registered `rux_` functions must match the set the API now exposes.

Today the script API tests reach straight into the scene: `s.objects.at(name)` for objects, `s.assets.at(...)` for textures and fonts, and `s.selection` for what is selected. The other suites do the same, and the tile-map and vertex edit fixtures also set `scene.editModeFlag`. Scene is one flat struct where the live level content sits beside per-session editor data. Meanwhile `referenceLevel` already exists as a proper level holding its own `objects`. The live copy has no matching shape, so anything that wants to treat "the level" as a value has to list fields by hand.

I am splitting the scene into `level`, which holds `objects` and `assets` the same way `referenceLevel` holds its objects, and `state`, which holds `selection` and `editModeFlag`. I considered keeping forwarding accessors on Scene so callers would not need to change. But that would hide the split and leave two spellings for the same data. Since every use is mechanical, I would rather update the call sites directly so the compiler catches any I miss.

In this file that means every lambda that inspects the scene after a script runs. The helpers `T`, `Tiles` and `Va` resolve through `s.level.objects`. The texture and font identity checks compare against `&s.level.assets.at(...)`, and the sprite's texture pointer against `s.level.assets.at(...).texture.get()`. The delete case checks `s.state.selection.empty()`. `s.referenceLevel.objects` stays exactly as it is, and so does the public helper `IsSelected`. The assertions themselves keep their values: z-order wrapping to 44, -56 and 127; colour low bits; blend index 1; the tile counts of 3 by 2 and 2 by 4; the character size staying at 30 after a bad call; the main camera surviving `rux_del`. That matters, because the point is that nothing observable moves.

The dialog and scene test suites need the same rewrite. So do the edit-mode fixture helpers, which switch `state.editModeFlag` on in `EditedMap` and `EditedVertices` and off in `LeaveEditMode`. The application code that reads these fields needs it too, including the Lua bindings, undo and the rendering paths. Undo in particular must still restore objects into `level` and clear `state.selection` when a creation is undone, as the scene tests expect.

`AllFunctionsAreRegistered` walks `_G` for names beginning with `rux_`, asserts each one is a function and compares the total. That total now needs to be 75 instead of 68, because the registration table exposes seven more functions. I want to check the new count against the actual registration list rather than just bumping the number until it passes. Each new entry should be a real function, and the `type(value) == 'function'` guard already enforces that.

After this work, the per-parameter API cases should still pin down exactly what they did before, now read through the new layout. The error strings should stay byte-for-byte the same, for example "Cannot find nope.png!", "Object s already exists!" and the tile-count and character-size range messages. The registration test should pin the new function count. The undo-exact comparisons in the other suites are the main safeguard that splitting the struct did not change any saved or restored state.